The slab calculation still has its user-facing Chinese labels and alarm messages written inline where they are used, apart from the rest of the slab text table. These are the labels for distribution, bottom and top bars, the rectangular-slab bar names, and warnings such as a slab number not being found or spacing being too small. Gathering them in one place keeps the wording consistent and easier to review and adjust.

The slab_texts namespace already holds inline constexpr char pointers for shared wording, such as kEqualAngleText, kBottomDistribution and kTopDistribution. The slab calculation probably still builds its labels and alarm lines from literals spread through its own code. I want the same kind of named constants for the calculation: distribution bar, bottom and top prefixes that end in an open parenthesis, the rectangular-slab names like 负筋X1, 分布筋Y, 面筋X and 底筋Y, and the alarm formats. Keeping them beside the existing entries matches the pattern the namespace already sets. A separate table or a lookup by key would add machinery the file does not need.

The alarm strings are printf-style, and I need to keep the argument count exact. Most take one %s for the slab number or the bar's remark. The geometry-failure message takes two: the remark and then the error detail. The prefixes end with "(", so the callers must close the parenthesis themselves. The calculation code then has to be switched to these names, and the wording must stay byte-for-byte the same, including the 10mm and 10000 limits and the 0.35 factor in the support message. A test should compare the produced labels and alarm lines against the expected Chinese text, including the two-argument geometry message.